The server discovery always connects to a stored, typed or local server address on data port 22007. Sites that run the server on another port cannot use it, even when ServerPort is set in the [Database] section of the discovery settings. The program and the headless tools should both honour that ServerPort value and fall back to 22007 when it is absent.

Also, when discovery cannot listen for replies, the error should say which UDP port failed and why.

Today TDiscoveryNetwork carries FixedDataPort hardwired to 22007. ReadDiscoverySettings opens the discovery ini, reads LocalServer and the rest, but never looks at ServerPort, so that setting has no effect on discovery. I will name the default as a shared DefaultDataPort constant. ReadDiscoverySettings will then read ServerPort with ReadString and pass it through the existing parsePort. It overrides FixedDataPort only when parsing succeeds, so an empty or malformed value leaves the default in place rather than setting port 0.

The headless tools do not go through the controller, so they also need a small free function, DiscoveryDataPort(appCode). It reads the same key in the same way and returns the default otherwise. That keeps one definition of the setting instead of each tool parsing the ini itself. Callers in the tools still need switching over to it.

Separately, SendDiscoveryBroadcast calls m_listen->Listen on ReplyPort. When the bind fails, the socket's own message names neither the port nor the purpose. I will catch std::exception there and rethrow an Exception naming the UDP reply port, with errorText(e) appended.

Tests should pin down three things. A valid ServerPort sets the data port. A missing or invalid value gives 22007. A failing Listen produces a message that contains the reply port.